Several windows — the welcome window, the "need upgrade program" dialog and the import hint window — each centre themselves with their own hand-written screen arithmetic. They disagree on which screen or parent to use. Window centring should be handled one consistent way so these dialogs open in the same predictable spot.

Right now showWelcomeWindow takes QGuiApplication::primaryScreen(), moves the controller's geometry rect so its centre sits on that screen's available geometry, then moves the window to that top-left. The upgrade dialog does the same but prefers the parent window's geometry centre when a parent exists. The import hint window uses window->screen() and subtracts half the width and height. That gives three variants of one job, and they can land on different screens. I'm putting this behind one shared helper, platform::kit::placeCentred in Platform/Kit/WindowPlacement.h. It takes the window and an optional anchor. The welcome window passes no anchor, and the upgrade dialog passes parent->window() or nullptr.

With the helper in place, this file no longer needs the QGuiApplication and QScreen includes. The null-screen case, which the old code guarded with its if, has to be handled inside the helper. I'm probably also going to check whether any other dialogs still centre by hand. A test should pin down that, with no anchor, the window ends up centred on a screen's available area. With an anchor, it should end up centred on the anchor window.